Customers whose card sets the mail format to "XML" or "KC" should get the flat XML invoice by e-mail, alongside or instead of the PDF. Today only the PDF is mailed. This matters both right after posting and when invoices are re-sent later from the customer's settlement list. Such invoices may belong to an earlier month, and the XML writer today only finds documents in the working period.

Today DRUK_FV_XML(rd, nrd) builds the flat invoice from the header and lines in the tables that are open for the working period. FV_XML writes that text into the file, whole or not at all, under PLIK_FV_XML or a given path. That is enough for the save-time case, where types with "FV.XML" in their description write the file after saving. The mailing paths are different. The F11 resend from the settlement list collects invoices together with their DATA, and those can lie in another month. So I add an overload of DRUK_FV_XML that takes a Date. It reads from the working period's tables when the date falls there. Otherwise it opens that month's tables read-only for the while, in slots 105, 106 and 112. An Error should name a month whose tables cannot be opened.

FV_XML gets a trailing `data` parameter that defaults to empty, so existing callers keep the working-period behaviour. On the print side, FORMAT_POCZTY and the PisarzXml writer hook live in the print layer, and the document layer hands in this writer. That keeps print from depending on tax directly. Tests should check that an empty date matches the old result. They should also check that a document from a past month is found, and that a month whose tables cannot be opened yields an Error naming it.